Every call that takes a set handle first looks it up in the library's handle table. That lookup takes one global lock, so calls on unrelated sets in different threads queue behind each other. Worse, it returns a bare pointer with no lifetime attached. If another thread destroys the set, a call that has already looked it up can go on using freed memory. Lookups should not contend across threads. A set that is being destroyed must stay usable until every call already working on it has finished. After that, its handle must read as invalid. Handle numbering, the live count and the newest-first listing must behave as they do now.

Today `HandleRegistry` keeps a `std::map<CTkvs_ct, KvsSet*>` behind `platform::RegistryMutex`. `lookup` takes the mutex, finds the entry and hands back the raw pointer. `remove(handle)` erases the entry and returns 0 or -1. `size` and `newest` read the map under the same mutex, and `nextFreeHandle` steps over live handles by probing the map. Once `lookupSet` returns, nothing ties the pointer to the set's life. A concurrent unregister followed by freeing the set leaves the caller holding a dangling pointer. Every API call also serialises on the one mutex just to turn a handle into a pointer.

I want readers to do no locking and to end up holding the set, not merely to have seen it. For the table I'm using a three-level radix tree over the 32 handle bits: 10 top bits, 10 middle bits and 12 leaf bits, with atomic slots. Readers walk it with acquire loads only. The mutex stays, but only for `add`, `remove`, the record pool, `size` and `newest`. Each set gets a 64-bit `life` word: the handle in the high half, then a registered bit and a hold count below it. `holdSet` finds the pointer and CASes the hold count up, but only while the handle and registered bits still equal `lifeOf(handle)`. `releaseSet` drops a hold and retires the set when it was the last hold on an unregistered set. `unregisterSet` removes the set from the tree, clears the registered bit, and retires at once if no holds are left.

Other routes are possible. A shared lock over the map would still put every reader on one cache line and would not fix the lifetime. Per-set `shared_ptr` would change ownership for a struct whose leading fields others read, and atomic shared pointers are generally not lock-free. A refcount kept under the mutex would keep the mutex on every call. The catch with lock-free reads is that a reader can load a pointer just before a removal. So nothing the reader can reach is ever freed. Emptied leaves, middles and `KvsSet` records go into `NodePool`s and are reused, and are released only at unload. A stale pointer therefore always lands on a real node or record. Because the handle sits inside `life`, a record reused for a newer handle fails the check in `holdSet`.

There are edge cases to get right. A hold taken between `remove` and the `fetch_and` still succeeds because the registered bit is still set. The `fetch_and` then sees holds above zero, and that holder's `releaseSet` does the retire, so it happens exactly once. Fresh records come from `calloc`, so `life` starts at 0, and handle 0 is never issued. `holdsCounter` keeps a node in place while `counter_` points into it, which stops a leaf from churning when sets are created and destroyed one after another. If `leafFor` runs out of memory, `add` returns 0 as the old `bad_alloc` path did. `newest` walks the tree from its right-hand end, so it still yields the highest handles first, and `live_` replaces the map's size.

Callers have to change as well. Set records now come from `newSetRecord`, which calls `prepareSetRecord`. A record that never got registered goes back through `discardSetRecord`. `unregisterSet` takes the set rather than the handle, and freeing moves into `disposeSet`, reached through `retire`. `KvsSet` gains the `life` and `nextFree` fields. `lookupSet` probably becomes a scoped `SetRef` that pairs `holdSet` with `releaseSet`, and every API entry point needs checking so that each hold is released on every path. `insertPair` taking a `KvsSet&` fits this.

Tests should cover several things. Destroying a set while other threads hold it must leave their calls working, and the pairs must be released only when the last of them finishes. After a wrap set through `setHandleCounter`, a destroyed handle must read as invalid even if its record now backs a new set. Live handles and `CT_kvsReservedHandle` must still be skipped. `size` and `newest` must match the live sets, including across node boundaries. Unregistering twice must return -1. A stress run should mix lookups with creates and destroys.